The fill-up window's tests have grown heavy and repetitive. The same two-line expected log is typed out again and again, and the same removal question and damaged-log message are pasted in full more than once. Several rows check behaviour that neighbouring rows already cover, and some tests do more than their comment claims. This makes the tests slow to read and costly to update when a message changes. I want the suite trimmed to the cases that each pin down something distinct, without losing any behaviour worth guarding.

The data-driven test for the fill-up window builds each row from a starting log, a calibration, a list of steps, the expected file lines, the window's row state, a shown cell and the messages. Most rows start from twoFull and many expect the file to stay exactly as it was. Each of those rows spells out the same two CSV lines, "2024-03-01;12000;40;1,8;72;kyllä;ei;" and "2024-03-10;12500;30;1,8;54;kyllä;ei;", by hand. The delete-question text "?Tankkaukset: Poistetaanko rivi 1 (2024-03-01, 12000 km)?" appears twice. The damaged-log warning appears twice inside one list. A single wording change therefore means editing many copies, and a reader cannot easily see which rows actually expect a change.

First I want to name the shared data. A local QStringList, unchanged, holds the untouched log, and a local QString, removeRow, holds the delete question. The damaged-log row can build its two identical messages with QStringList(2, ...). The Ctrl+N row then becomes unchanged plus its new third line, which shows plainly that it only appends. Rows that do change the file, such as the corrected reading or the redo, keep their explicit lists, so the difference stays visible.

Next I drop rows that repeat what other rows already prove. "a new amount works out a new total" covers the same recalculation that the Ctrl+Z and Ctrl+Shift+Z rows reach with the same "type 35" edit, and the redo row checks the 63 total. "an added row undone" repeats the add path of the Ctrl+N row together with the undo already exercised on an edit and on a removal. "a future date is refused" is a date-validation rule. Before dropping it I still need to confirm it is pinned down at the parsing or checking level, since the window's refusal path stays covered by the odometer row. The other test files get the same treatment: duplicated rows for chart labels, formatting and a litres variant go, and one odometer row is added for a log that falls and then rises, so the rule that every earlier date counts is stated once, directly.

The average test's comment promises that Escape closes the window, but its job is the figure carried into trip.consumption and the window hiding. Reopening the window just to press Escape tests something else. I replace that with deleting the window, so the test ends cleanly. This is also why the QHeaderView include, which was probably only there for that closing path, can go. Closing by key probably deserves its own check, and I need to confirm one exists.

The curve test saves an SVG, prints a PDF, and compares a heading column against the sentinel "none". That is a lot to carry, and its comment does promise the image saved and printed with the dates in its heading. I turn heading into a bool column, drawn, and read it with QTEST against hasChart(). When a chart exists, the test still requires two points with the last one at the right edge. Image saving and printing need a look to make sure they are exercised in the canvas's own tests before I drop them here.

After the change, every remaining row must still pass unchanged. The told descriptions stay word for word. The drawn flag must be false for twoFull and true once a third full fill-up gives two figures. The point checks must run only when a chart exists, so the one-figure case does not index an empty plan.